Duplicate-key and constraint-violation messages now show the wrong text for decimal keys. A numeric, money or smallmoney column is stored as a scaled integer, or as 16 bytes when its precision is above 18, so the value in the message is that raw stored form and not the decimal the user wrote. The key should read as the server would show it, at the column's scale, for example 1.50 for numeric(10,2).

Two paths build the key text here. keyFromRow takes each bound parameter through paramValue(p, false), and duplicateKey takes each cell of a RowView. Both hand the Value to valueText, which switches only on ValueKind: an integer goes through std::to_string and a real gets its own formatting. That was fine while numeric with a scale lived as REAL. Decimals are now scaled integers or 16-byte blobs, so valueText has no way to know that 150 means 1.50. It cannot show the wide form as a number at all. The only fix is to know the column's type. I give valueText an optional SqlType. For a non-null Numeric, Money or SmallMoney value it formats by that type, and every other case keeps the kind-based switch. In keyFromRow I look the column up with columnIndex and, when it is found, take the parameter with the true flag, which is probably the value as it is stored, and pass that column's type. If the column is not found, I keep the old untyped call.

duplicateKey gets a vector of column types, and its callers have to supply the key columns in order. A cell past the end of the vector falls back to untyped text. NULL keeps its old text. Tests should cover a unique violation on numeric(10,2), numeric(30,5), money with its four places, a composite key mixing int and decimal, and a NULL in a decimal key.